When a capture starts at a later point in the show, the progress line subtracts the time spent catching up, so the reported speed reflects only real capture work. The last progress line, printed after the show ends, appears to lose this correction: the catch-up time gets counted again and the final speed comes out lower than the earlier updates. The final line should stay consistent with them.

Right now `showProgress` computes wall time as elapsed time since `startTime` minus `catchUpWallSeconds()`, which it asks for on every call that is not throttled. In `runCaptureReport`, after `runShow` returns, the catch-up time is read into `catchUpSeconds` and then `clearStartAt()` runs. My guess is that clearing the start point also resets whatever `catchUpWallSeconds()` reports, so any progress printed after that, most likely the final `last` line, subtracts nothing. That line then includes the catch-up period in its wall time and shows a lower speed. I still need to check exactly where the final progress call happens compared with `clearStartAt()`.

I would rather not move `clearStartAt()` or make the catch-up accounting outlive it. That state is meant to be torn down with the hooks. The simpler fix is to save the value `runCaptureReport` already reads into a file-level `caughtUpSeconds` before clearing. `showProgress` then uses the saved value when it is set, and asks live otherwise. I use -1 as "not yet known" because 0 is a real value: a run with `startNone` stores 0, which is correct. `resetRun` has to set it back to -1 so a second run in the same process does not reuse the previous run's value. A test should run a capture with a start point that forces some catch-up and check that the final progress line's speed excludes the catch-up time. It should also check that a following run without a start point reports its wall time unaffected.